The lane group for the grouped functions is widening from eight series to sixteen. The panel entry point also uses that group width to decide how many lanes of strided input it gathers into per-thread scratch for the one-series functions. Left as it is, that gather block and its scratch would silently double, even though the one-series path has no reason to follow the group width. The panel path should keep gathering eight lanes at a time with the scratch it needs today, and it should still build: the shared rillet header must be found from this file's location.

In `Panel`, the worker walks its lane range from `k0` to `k1` in steps of `G`, which is `lanes::kGroup`. For each step it copies any input whose `bar_stride` is not 1 into scratch with `gather_block`, so each lane's series becomes contiguous along time. It advances `at` by `round64(G * n)` for condition inputs and by `round64(G * n * sizeof(num_t))` for numeric ones. `zv_panel` sizes the scratch with the same `G`: it adds `G * bars` times 1 or 8 for each strided input, plus a slot for R when `r_bar_stride != 1`. Raising `kGroup` to 16 would stay consistent, but it would double both the block and the scratch for a path that only wants some lanes contiguous together.

The grouped kernels need the wider group, but the one-series functions here do not. So I decouple the two with a local block constant set to 8, which is the value `G` has today. That keeps this path's memory footprint and behaviour as they are now. I could have kept `G` and accepted the larger scratch. I'd rather not have an unrelated constant silently change per-thread memory and cache use.

The important invariant is that the sizing in `zv_panel` and the pointer advance in the loop use the same block size. If the loop used `G` and the sizing the new constant, `at` would run past the allocated scratch. So every place that computes a block (the step, the `count` clamp, both `at` increments, and both scratch sums) moves to the new constant together. The last partial block still uses `count = min(k1 - k, block)`, so lane ranges that are not a multiple of 8 work. I should check that nothing else in this file still assumes the gather block equals `G`. Separately, the `rillet.h` include needs to become `../rillet.h` so the header resolves from where this file sits.

A test should run the panel with non-contiguous inputs, both a condition input and a numeric one, and with a strided R. It should use lane counts below 8, exactly 8, and awkward sizes such as 13 and 17. The results should match those from the same data laid out contiguously, and it should be checked under a memory checker to catch any scratch overrun.